A physics body currently carries a public bag of game-specific tag fields for person, npc, tree and building. Anything can write these fields directly, and the physics layer has to know about game classes. The body should hold one opaque owner and a read-only blocking value, both fixed when the body is made. Game code should reach the typed owners through small helper lookups, and every existing test should keep passing.

Right now the tests read `body->userData.person`, `.npc`, `.tree`, `.building` and `.blocks` straight off the body, so the body type has to name every game class. I'm replacing that with an opaque `owner()` and a read-only `blocks()` that returns a `std::optional<bool>`. Both get set from a body definition, and `clearOwner()` resets the owner. Typed access moves into game-side helpers: `tags::person`, `tags::npc`, `tags::tree` and `tags::building`. I keep the optional for blocking because walls have no value at all and that has to stay distinct from `false`. An arrow, for example, has an explicit `false` and no person.

Every test that touched `userData` needs updating. That covers the arrow test here, plus the npc, person, tree, building, contact, box-query and body tests. Where the query test checked person and tree separately, it now just checks `owner()`. The body tests should pin down a few things. A bare body has a null owner and no blocking value. Steps, queries and `setSpace(nullptr)` leave the owner alone. `clearOwner` keeps `blocks`. A body built from a definition steps bit-identically to one built through setter calls.